The angle check is slow and memory-hungry on large, mostly Manhattan layers. Today it gathers a vertex list for every shape on the layer before it starts. It also computes an arc tangent for every edge, including the horizontal and vertical edges that make up nearly all real layouts. I want the check to walk big layers without building that intermediate collection, and to skip the angle maths where the answer is already certain. Reported violations and their order must stay exactly as they are now.

Right now `check_angles` loops over `layer_vertex_lists(cell, layer.layer)`, which builds a vector with one `ShapeVertices` per shape. That costs an allocation proportional to the layer just to visit each list once. A callback walker, `for_each_vertex_list`, hands out each list in the same gathering order without storing anything. Each list is valid only during its call. That is fine here, because `check_edge` consumes the vertices immediately and copies nothing out. So I swap the range-for for a lambda over the same body. The closed/open edge count logic stays as it is.

The second cost is per edge. Every non-degenerate edge goes through the angle computation, arc tangent included. When the rule's multiple divides 90, any edge parallel to an axis passes, because its computed angle lands within about 1e-13° of a multiple of 90°, far inside `kMaxDeviation`. I compute `axis_passes` once as `*multiple != 0 && 90 % *multiple == 0`. The zero test guards the modulo. I pass the flag into `check_edge`, which returns early when exactly one of dx and dy is zero.

The exclusive test matters. A zero-length edge has both coordinates equal, so it must still fall through to the existing squared-length return. For multiples like 7 or 60, the flag is false, and axis edges still go through the full computation. 60 does not divide 90, and a vertical edge really does fail that rule.

Tests should cover these cases:
- Manhattan polygons under multiple 90 and 45 give no violations.
- Axis edges under a multiple such as 60 are still reported.
- Zero-length edges produce nothing.
- Open paths still skip the closing edge.
- Violation order matches the old output.